The benchmark that times loading the store, rewriting one task and a bare read of the files makes an implicit 64-bit integer to double conversion. That raises conversion warnings, which break a warnings-as-errors build. The timings should be recorded in milliseconds with the conversion made explicit and the values unchanged.

In main, the lambdas that time list.OpenStore(kinds), list.SaveTask(list.Task(count / 2)) and BareRead(paths) each push timer.nsecsElapsed() / 1e6 into loads, rewrites or bares. nsecsElapsed() returns a 64-bit integer, so dividing it by the double literal 1e6 is an implicit integer-to-floating conversion. A strict conversion warning probably flags it, since a qint64 cannot always be held exactly in a double. The fix is an explicit double(...) around each nsecsElapsed() call before the division. The result is the same because the implicit conversion already happened. The cast only states the intent.

I could switch to QElapsedTimer's elapsed(), which returns whole milliseconds. That loses the sub-millisecond precision a benchmark needs, so I keep nanoseconds and divide. All three sites change the same way so no warning remains in this block. Other timing code elsewhere in the file probably needs the same look. No behavioural test applies. A clean build with the warning enabled is the check.